The window can only reach servers over FTP or FTPS. A user who can log on to a site only over SSH puts an sftp:// URL in the Server field and gets nowhere. The window should connect to an sftp:// URL with SSH and walk the site over SFTP, giving the same totals, breakdown, export source and history as an FTP walk. The history must keep the SFTP site apart from an FTP site on the same host. An unknown host key should be put to the user, with its fingerprint, before any logon. If the user accepts it, DirWeigh keeps it in its own known-hosts file, never in the user's. Directories the server will not let be read should be reported, not silently dropped from the total.

Today the main window knows only znFTP. Connected state, UpdateButtons, Get Size and the export's walkSource_ all assume FTP. The source URL is built from the TLS mode as either ftps:// or ftp://. SpokeTls and KeepSpokeTls look a server up by its name only. Nothing in the form holds an SSH session, so an sftp:// URL in the Server field would just be handed to the FTP client.

I mean to put the SFTP side beside the FTP client, not behind it. The window keeps an SftpConnection in a unique_ptr member. ConnectSftp and WalkSftp go in a separate source file. ConnectBtnClick sends an sftp:// URL there, and GetSizeBtnClick picks WalkSftp over the TakeFeatures / RetrieveDir / AskSpaceLeft path. I could have made the walker abstract over both protocols, but the FTP path has features, SIZE/STAT choices and space-left queries that mean nothing over SFTP. Branching at the two entry points keeps the FTP code as it is. A private Connected() that covers both connections replaces znFTP->Connected() in UpdateButtons. FormClose must cancel and close the SFTP connection too.

For the history and the export I want one notion of which site was walked. I'll keep a zn::SiteKey in walkSite_, filled by SiteOfWalk(sftp). That key carries user, server and scheme, so walkSource_ is built from SchemeName of the key, not a hard-coded ftp prefix. SpokeTls and KeepSpokeTls then take the scheme, so an FTPS memory does not get mixed up across schemes. The connect keeps the start, user and server from the URL in sftpStart_, sftpUser_ and sftpServer_. That way the walk never reads the FTP fields, and the URL's user wins over the User field. SshAnswersFor and VouchForHostKey supply the password, passphrase, log and host-key question. A "no" on the host key has to end the connect before any logon. A "yes" writes the key to DirWeigh's own known_hosts. kSftpTimeOutSeconds bounds a wait with no progress. AfterSftpWalk handles the totals. TellNotWhole gains a box for UnreadableDirectories when the walk was not aborted.

The test should run a real sshd with a home whose ~/.ssh holds the client key and an XDG_STATE_HOME. It should check several things. Refusing the host key is asked about once and stops the connect. Accepting it writes only the own known_hosts, leaves the user's untouched, and is not asked again. The walk counts hidden files and names with blanks but not links. An unreadable folder gives exactly one box. The history entry is keyed under the sftp site.